Pasting a tab-separated block into the species grid silently overwrites any rows that already hold data. A careless Ctrl+V can wipe names and counts, and nothing warns before it happens. Spreadsheets ask first, and the grid should too: when a block of more than one cell would land on filled rows, ask "Substituir N linhas preenchidas?" and paste only if the user agrees. Pasting a single cell should keep replacing it as typing does.

Today SpeciesGrid::paste checks the block first: counts must be whole numbers and the grid must stay within kMaxSpecies rows. It refuses with a notice when either fails, then raises quiet_, grows the grid and writes. Nothing looks at what is already in the target cells. I want a check after those validations and before quiet_ is raised, so that a refused confirmation leaves the grid untouched, with no growth and no undo entry. A separate helper, mayPasteOver, keeps paste readable. It returns true right away for a block of one row with at most one cell. For each block row that lands inside the existing rows, it looks only at the columns the block covers, up to kGridColumns, and counts the row once if any of those cells has non-blank trimmed text. Rows past the end are new, so they are skipped. With no filled rows it pastes without asking. Otherwise it goes through interaction_.confirm, using the singular or plural message.

The header comment has to describe this behaviour. Tests should pin down three things: a refused confirm leaves the row count and the cell contents as they were, an accepted one pastes, and a row with several filled cells is still counted only once.